`ros2 topic echo` with full-length output (`-f`) breaks on very large string fields. A message whose `data` is a megabyte of digits should print whole, single-quoted because it would otherwise read back as a number. Instead, deciding whether a plain scalar needs quoting is very slow or crashes the process. Large payloads are a real use case, and full-length echo exists to show them. The YAML output must stay byte-for-byte what PyYAML would emit, including which scalars get quoted, and this should hold for inputs of any length.

Before writing a scalar plain, the emitter asks `resolves_to_non_string` whether PyYAML would read the text back as something other than a string. Right now that is a single `std::regex_match` against one big alternation. It covers the YAML 1.1 booleans, null (including the empty string), several integer and float forms, sexagesimal numbers, timestamps, and the indicators `<<`, `=`, `!`, `&` and `*`. The standard library regex engines backtrack, and the common implementation probably recurses about once per input character. On a megabyte of digits, the integer and float alternatives keep consuming, so this either takes far too long or overflows the stack. The payload itself is fine; the classification step is what fails.

I will replace the regex with hand-written linear matchers, one predicate per YAML 1.1 class, and put them in a shared scalar-patterns header. The value resolver in the message-parsing code has its own copies of the same patterns in `std::regex` form. The type-name parsing has regexes too. Keeping separate implementations would let the emitter and the loader disagree about what counts as a number, so both should call the same predicates. The loader already keeps its integer table as pattern-plus-base pairs, so a function pointer can take the place of each regex there. Taking `std::string_view` lets the emitter pass substrings without copying, and existing `std::string` callers still convert implicitly.

The two existing float patterns are not quite the same. The emitter's dot-float requires a digit right after the dot. The loader's accepts `[0-9_]+` there. The shared dot-float matcher therefore needs a mode for each, so neither side changes behaviour. Other details to keep exact: the sexagesimal integer must start with `[1-9]` while the sexagesimal float allows any leading digit. Exponents need an explicit sign. The empty string counts as null. Timestamps cover both the date-only form and the date-time form with optional fraction and zone. Each predicate must match the whole string, not a prefix.

The test should echo a `std_msgs::msg::String` holding `1 << 20` copies of '7`, with truncation turned off. It should expect exactly `data: '` followed by the full string, a closing quote and a newline. That checks that a huge input finishes and that it still resolves as a number and gets quoted. The existing quoting tests should keep passing unchanged.